The calibration grid only knows its cells and row labels by colour. Whether a cell was edited or refused, or a row was not read, is stored as a background colour, and other code has to compare colours to find out. That is fragile: a palette change silently breaks the checks, and marking a row label does nothing if the row has no label item yet. The grid should keep what each cell and row label means, let callers set it and read it back by meaning, and draw the colour from that meaning so colour and state cannot drift apart.

Today a data cell's state lives only in its brush. `setCellBackColor` puts a colour on the item and clears the brush when the colour equals `normalColour()`. `CellBackColor` reads the brush back, or falls back to `normalColour()` when there is no brush. Row labels work the same way: `markRowLabel` sets a background and a tool tip on the vertical header item, but only when that item already exists. The unread-row helpers count rows by checking whether `RowLabelColour` equals `UnreadRowMark()`. So "edited", "refused" and "not read" are never stored anywhere. They are inferred from RGB values, and every caller repeats the colour to ask the question.

What I want is for each item to hold its mark, with the colour derived from it. I'll put the mark enums and their colour functions in a small shared header. I'll also add an item subclass that stores the cell mark and the row mark under two user roles and overrides `data()` so that `Qt::BackgroundRole` is computed from whichever mark is present. A row mark takes precedence over a cell mark. When the mark's colour is invalid, it returns an empty variant. The obvious alternative is to keep calling `setBackground` alongside a new data role, but that gives two sources of truth that can disagree. Computing the brush means the stored mark is the only state there is.

For that to hold, every item the grid makes has to be the subclass. That covers `madeCell`, `setTextMatrix` for data cells and for both header directions, `clearCells`, and the item prototype, so items the view creates on its own are marked-capable too. `clone()` must return the subclass as well.

Some edge cases need care. `setCellMark` with `CellMark::None` should not create an item just to clear it, so it uses `cell()` instead of `madeCell()` and stores an invalid variant. That leaves `background()` with no brush, and `CellBackColor` then falls back to `normalColour()`. That matches the old behaviour of clearing when set to the normal colour, probably provided `CellMarkColour(None)` is invalid, which I should confirm in the new header. `setRowMark` now checks that `row` lies between 1 and `rowCount()` and creates the label item when it is missing, which the old function silently skipped. `rowMark` and `cellMark` return `None` for items with no mark stored, because `toInt()` of an invalid variant is 0. That relies on `None` being zero in both enums. Calling `setTextMatrix` on column 0 replaces the label item outright, so the label text has to be set before the mark. I should check that callers do this in that order.

Around the grid, a few things follow. The header loses `setCellBackColor` and `markRowLabel` in favour of `setCellMark`/`cellMark` and `setRowMark`/`rowMark`. `GridCellEditor` sets `CellMark::Edited` and `CellMark::Refused`, and its `editMark()` and `refusedMark()` now return the mark colours, so code comparing against them still works. `MarkUnreadRow` and `CountUnreadRows` switch to the row mark, and `UnreadRowMark()` returns its colour. The test that simulated an edit mid-save has to call `setCellMark`. Any other callers of the removed functions still need a look.

Tests should pin down several things. After an edit, `cellMark` is `Edited` and `CellBackColor` equals `editMark()`. A refusal yields `Refused` together with its tool tip. Clearing a mark brings back `normalColour()`. `clearCells` leaves every cell mark and row mark at `None`. `setRowMark` on a row with no label item still marks it, while out-of-range rows are ignored. `CountUnreadRows` counts exactly the rows marked not read.